When saving the settings file fails, the user learns only that it failed, never why. A full disk, a read-only filesystem and a file-size limit all look the same, so there is nothing to act on. Also, if the program is killed in the middle of a save, a hidden half-written copy stays next to the settings file, and these copies pile up over runs. A failed save should carry the system's reason so the message can name the cause and the path. Copies left by an earlier interrupted save should be cleared, without touching any save still in progress.

Today ReplaceFileContents on Unix makes a temporary beside the target with mkostemp, using TemporaryPattern. It gives that file the old file's permission bits when the old one is a regular file, writes with WriteAll, fsyncs, closes, and renames it over the target. The folder is fsynced afterwards. Every step feeds one bool. On failure the temporary is unlinked and false comes back, so whatever errno the failing call set is lost. The other branch uses QSaveFile and is no more informative. And if the process dies between mkostemp and rename, nothing ever unlinks the temporary.

For the reason, I add an optional int *error and a small check lambda that records errno the first time any step fails. The first failure is the cause. A later close or the clean-up would only overwrite it with noise. If errno happens to be 0 at that point, EIO is used. I clear errno before mkostemp and again before the write chain, because the lstat of a target that doesn't exist yet leaves ENOENT behind. close still runs after a failed write, as it must, but it can no longer hide the real error. On success *error is set to 0, and the catch-all gives EIO. The QSaveFile branch has no errno to give, so it starts at EIO and clears to 0 only after commit succeeds. MakePrivateFolders needs one fix too: when mkdir fails, the QFileInfo isDir probe may clobber errno, so I save errno first and restore it before returning false. That lets a save into a folder still to be made on a read-only mount report EROFS.

For the leftovers, the obvious move is to delete anything matching the temporary pattern, but a second instance may be saving right now. So the writer takes a non-blocking exclusive flock on its temporary right after creating it. The save does not depend on getting that lock. RemoveLeftoverTemporaries lists the folder, hidden and system entries included, and keeps only names for which IsTemporaryNameFor holds. That means a dot, the exact file name, a dot, then exactly six ASCII letters or digits, and an empty file name never matches. Each candidate is opened with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. It is removed only if it is a regular file owned by the effective user, the lock can be taken, and an lstat of the name still shows the same device and inode. The last check guards against a swap between open and unlink. The function returns how many files it removed. On the QSaveFile side it returns 0, since that class cleans up after itself.

Beyond this file, SaveSettings has to pass the error through. Something also has to turn the errno into text, probably a SaveFailureText that names the cause and the path. Where and when the leftover clean-up gets called still needs a look. The new sys/file.h include is for flock.

Tests should pin down the error codes. A write cut short by a file-size limit gives EFBIG, and the next normal save gives 0. A filled tmpfs gives ENOSPC, with text about free space. After a read-only remount the result is EROFS, both for the file itself and for a path whose folder must first be made, and the message contains the path and the old record survives.

For the clean-up, a test should show that names of the exact pattern go. Near-misses stay: five or seven characters, a dash, no leading dot, another file's stem, an extra suffix. A link of the pattern is not removed through to its target, and a file held under flock as if by a live save stays.